The trace-log and tracing-port source does not follow the project's agreed formatting. Some short function bodies sit on the same line as their signature. Several single-statement `if`s are split over two lines without braces. A few constructor signatures and ternary calls run wider than the column limit the rest of the code keeps to. The same drift shows up in the line-traffic window, the simulated port and their tests. Bring this file into the house style, with no change in behaviour, so the formatter stays quiet and real changes stand out in review.

The file mixes two styles. `TraceLog::recordNote` and the reference-taking `TracingPort` constructor each put their whole body on the signature line. Guards such as the `dropped > 0` check in `formatTraceLog`, the non-printable test in `hexAndAscii`, the `isOpen()` check in `TracingPort::close`, and the `if (ok)` in `writeByte` are split so that a brace-less body sits on the next line. The `open()` note call packs its ternary into two long lines. None of this is wrong at run time, but the formatter the project now applies disagrees with all of it. Every unrelated edit to this file would then drag formatting noise into review.

What I want follows one set of rules. Function bodies always go on their own lines inside braces, even one-liners. A guard whose single statement fits goes on the same line as the `if`. Anything past the column limit wraps: the constructor's initializer list moves to its own line, and the ternary in `open()` breaks before `?` and `:`, with the condition on the first line. I could add braces to every `if`, since the code already uses them for loops, but that is not what the configured style produces. Hand-tuning against the tool would just be undone on the next run. So I take the formatter's output as it is and don't argue with individual choices.

The edge to watch is that nothing semantic moves. Joining a guard onto one line must keep exactly the same statement under the condition. In `hexAndAscii` the replacement character and the `0x20`/`0x7e` bounds stay as they are. The message texts in `open()` and `close()` must come through byte for byte, because tests compare trace output against expected strings. The same pass has to cover the other files that drifted. These are the line-traffic window's `refresh`, `isPaused` and `saveLog`, the simulated port's error construction and guards, and the trace test, whose data rows get one stream operand per line. Keeping all of them in one change avoids a half-formatted tree.

No new test is needed, because behaviour does not change. The existing trace tests already pin it down: every byte in order, non-decreasing times, the frame name and the outcome text for read, write, key, refused and silent cases. They should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.